Each game dialog (winners, strength, textures, name entry, choice) is reached through its own separate global pointer, declared in its own header. That scatters the dialog registry across many files. Gather them in one place, so game code and tests reach every dialog the same way.

Today this file defines a file-level QPointer<TWinnersWindow> WinnersWindow. The constructor assigns this to it, and ShowRecordsWindow execs the dialog through it when it is non-null. The other dialogs follow the same pattern, each with its own extern QPointer in its header. The main window's CreateDialogs comment even says each dialog "makes itself known in its global pointer." So code that has to recognise any game dialog, such as CloseGameEndWindowsNobodyWaitsFor comparing the active modal against AddRatingWindow and WinnersWindow, has to pull in many headers. I want a single Dialogs holder, presumably declared in extras/GameDialogs.h, with one QPointer member per dialog.

Here I drop the global, have the constructor register itself in Dialogs.WinnersWindow, and have ShowRecordsWindow check that pointer and exec through it. QPointer still nulls out when the dialog is destroyed, so "nothing without a main window" still holds. The matching extern in the winners header has to go, and the header has to include the new one. Every user also has to move to Dialogs.*, including the tests that reach ChoiceWindow, SetCPUWindow and ImagesWindow. The tests should still see a null pointer before any dialog exists, for example the check that ImagesWindow is null before the textures window is made.